When a client edits a game offline or over a flaky link, it replays writes under a client edit id (sent in the `X-Client-Edit-Id` header, with `X-Offline-Replay`). Nothing checks what happens to those ids when the server is killed mid-stream and restarted. A write whose answer never arrived must take effect exactly once when the client sends it again. A write already answered must, if sent again, get back the same answer it got before. Without that, replays after a crash could silently duplicate or lose moves in a user's game tree.

The killed-server tests already check that tree edits answered before a kill are still stored after the restart. They do not exercise the replay path. In that path the client does not know whether its last write landed, so it sends the same edit id again. The guarantee I want pinned down is idempotency per edit id across a hard kill. Each id is applied at most once and at least once. A repeat of an answered id gets back that stored answer, byte for byte.

To make double application visible, the write has to leave a countable trace each time it runs. Adding the same move twice under one parent would probably just return the existing node and hide a duplicate. So the body asks for `duplicate: true` on an e7–e5 reply under a fixed e4 node. Every application then adds one more e5 child. Afterwards I list the game's moves and count those whose `moveSan` is "e5". If ids 1 through `sent` were each applied exactly once, that count equals `sent`. A lost write makes it smaller and a doubled one makes it larger. This is more direct than comparing comment text, which the existing test does and which only tells me about the last edit.

I use three writers, each on its own game, so the kill lands while several requests are in flight and more than one transaction may be cut off. Each writer thread records `sent` before issuing the request, so after the kill `sent` is the id that may or may not have been applied. It stores each 200 answer's body in a map keyed by id. The thread stops on an exception or any non-200 status, which is how the kill shows up to it. One edge case matters. A thread can get an answer and then see `stop` set, so `sent` may equal the last answered id. Then both resends use the same id, and the count must still come out right. If a writer got no answer at all before the kill, the test has nothing to compare, so I assert that the map is non-empty.

After restarting on the same data directory and port, I resend the last answered id first and require status 200 with a body identical to the one recorded. That checks that the server keeps the answer, not just the fact that the id was seen. Then I resend the in-flight id and require 200. Then I count. Comparing whole bodies may turn out brittle if the answer includes anything generated per request. If it does, the server has to return the stored response rather than rebuild it, which is what the test should demand.

The replay requests go to the process base plus "/api/games/...", while setup goes through `server.url(...)`. That probably means `url` adds the API prefix, but it still needs a look. `call` also has to accept extra headers. If it does not, the helper needs an overload. The file needs `<map>` for the per-writer answers. On the server side, the edit-id record and the write itself probably have to be committed together so a kill cannot separate them. Whether that already holds still needs checking.

The test should pin down three things: a repeated answered id returns the same status and body, an unanswered id applied once whatever happened at the kill, and a final e5 count equal to the number of ids sent. The test ends with a clean shutdown returning 0, like the neighbouring test.